The serial manager's receive thread can get stuck paused with nobody to wake it. When a flow-control pause starts and the reader's park on the wait semaphore returns at once, for example at the first pause after the mutex is created, the reader goes back to the top of its loop while the pause is still on. If a resume arrives just then, the device is never closed and reopened, so the USB control pipes are not drained. A STOP left unread later parks the reader again while the client believes reception has resumed. The reader should stay parked until the pause really ends.

Right now `waitWhilePaused` logs, sends the USB control-pipe acknowledgement on the USB device, and calls `parkOnWaitSem` once. A timeout means shutdown, and it returns with `continuePass` set. Any other failure is logged. Then, if `stopRx` is still set, it returns with `continuePass = true`, which sends the reader into a new pass of its loop. The trouble is that the obtain does not always block. When the mutex is free, as it is at the first pause after creation, it returns straight away. The reader has not really waited, and it loops round with the pause still on.

That early trip round the loop is the window. A resume that lands then lets the reader carry on without the close-and-reopen step, and that step is what drains the USB control pipes. A STOP the reader never read stays in the pipe and later parks it again. By then the client is resumed, so nothing calls `SERIALMGR_SetFlowControl(.., 0)` to release `wait_sem`. The pause should end for the reader only through what follows the park: the check of `currentClient` for a departed client, or the reopen path.

So I plan to keep the reader inside `waitWhilePaused` and repeat the log, ack and park while `stopRx` is non-zero. That is simpler than tracking in the outer loop whether a park really happened. Each new round has to check `rxRunning` first, because a shutdown that comes between rounds must still leave through `continuePass` so the top of the pass ends the loop. A timeout from the park keeps its current meaning. A non-timeout failure gets logged, and the loop goes round again as long as `stopRx` is set. I should check that this cannot spin hot if the obtain keeps failing at once. The comment at the top of the function should explain why the re-park happens here and not in a new pass.

A test should create a fresh device, set `stopRx` so the first obtain succeeds at once, and check that the reader acks a second time and blocks instead of returning. It should also check that a resume then goes through the reopen and drain. Clearing `rxRunning` while paused should still end the loop, and a client leaving should still return false.